The lookup-library helper on TLookupEdit is named and documented as if it only served data-aware edits, yet forms also need a plain "pick a code without an edit" call, such as a button that adds a chosen code to a list. The helper's name, comment and defaults should fit that general use.

Today TLookupEdit::CallLookup runs the registered TLookupCall when one is set and otherwise falls back to OutsideLookup. Pick uses it to fill the edit, and the vendor maintenance form uses it for supplier code, zone and ledger account. The header comment frames it narrowly, as a way for pickers to fill controls other than a lookup edit (a data-aware edit). A button that just adds the chosen code to a list is the same need. I want a name that says what the caller gets, so I am renaming it to Lookup. The comment will say it returns the chosen code, or an empty string when nothing is picked. Most callers want a text code, so numberResult gets a default of false.

Behaviour stays exactly the same: it still uses the same call-or-outside branch, and Pick still treats an empty result as "nothing picked". Every caller needs renaming. That covers Pick and the three calls in Tvendmaint_frm, and I should grep for any other CallLookup uses. A test should set a lookup call, check that Lookup returns its answer, and check that the default passes numberResult as false.